When the client's frame record is written, the pixel scale in its header comes from the wrong frame. It is scaled by the capture resolution of the latest named frame, not the frame actually being recorded. If the two frames were captured at different resolutions, the recorded pixel size is wrong and so are any measurements a client derives from it. The header should describe its own frame.

In WriteRecord I take r from the latest named frame's CaptureResolution. The frame I actually put in the record is the current frame, whose header I copy into fh. PixelHScale and PixelVScale are already built from fh.Camera, the frame's own camera record. But the ldexp exponent is r, which belongs to the other frame. When the latest frame and the current frame differ in resolution, the header mixes one frame's camera scale with the other's resolution. I'll take the exponent from fh.Capture.CaptureResolution so the record's header is consistent with itself. I mask it with 31 so an odd value in the header can't hand ldexp a large or negative exponent. I'm fairly confident resolution is a small shift count, but I should check that against the capture code.

I'm not changing r everywhere. TRecordUnits deliberately describes the latest results: it takes latest.Ellip.Rotation and the hub's current camera. So units.Resolution stays r, and units.H/V stay the hub camera's scale. I'll move the hub.GetCamera() call down to where units are filled. The early copy is then used only there, and it reads as unrelated to the header. A test should record a current frame whose resolution differs from the latest named frame's and check that the header scale equals the frame's own camera scale shifted by its own resolution.